Nothing checks that an administrator's installed options still count once an older driver is upgraded. Take a printer whose stored settings groups are in the older portable, chunked form, with the duplex unit marked absent and the envelope feeder present. After DrvUpgradePrinter, the capabilities, both property sheets and DevQueryPrintEx must all answer from those options, and an OK on the untouched device sheet must keep them. This must hold both when the printer's DEVMODE comes from this driver and when it has an earlier, smaller layout. Otherwise an upgrade can quietly bring back hardware the administrator removed.

The upgrade tests so far only check that DrvUpgradePrinter leaves the stored bytes alone. AnUpgradeKeepsWhatThePrinterStored reads back a print rate of 77 and compares the preferences group byte for byte. That proves the data survives, but not that the driver acts on it. The case I care about is behavioural: the device model reads the old form of the installable options, and the document side, the capabilities and job validation then follow that model. Nothing exercises that end to end yet.

To build the old state I need a helper that writes an object the way an older driver did. It serialises through GPersistOutStream in kPortable form, splits the buffer into kChunk-sized pieces under the names qvtest::StoredChunkName gives, and records the chunk count as a REG_DWORD under the group's own name. The loop runs at least once, so an empty stream still produces one chunk and a count of one. I write every group the printer keeps in this form: 365 for the options, 366 for the preferences, 368 for an empty extension registry, and QuicksetPool with one Legal quick set. That way no group is silently in the new form while another is old. For the options I start from what the current driver stored and flip only kDuplexUnit to 0 and kEnvFeeder to 1, so the only difference from a fresh printer is the administrator's choice.

The existing fixture cannot drive sheets, so I base the new one on qvtest::ModuleSheetFixture. It registers the class families and sends DrvPrinterEvent with event 3, which is probably the initialize event, so the printer has its stored groups before I overwrite them. It needs small helpers. One reads what a control shows on a page, adding " (greyed)" when the control cannot be used. Another calls DrvDeviceCapabilities, and a third runs the upgrade with an old driver directory.

I parameterise on the printer DEVMODE. In the second case the DEVMODE is cut to 156 bytes, with dmSpecVersion set to 0x0320, dmSize to 156 and dmDriverExtra to 0, at the DEVMODEW offsets 64, 68 and 70. That is the record an earlier driver left with no private area. The driver has to take this record against the installed options rather than against defaults, which is a separate path from the current layout.

The assertions cover each consumer. DC_DUPLEX must be 0 and DC_BINS must still contain bin 5, the envelope bin. The configure page must show the duplex unit off and the envelope feeder on. The finishing page's duplex check must be "0 (greyed)". A document DEVMODE asking for DMDUP_VERTICAL must be refused by DevQueryPrintEx. Finally, running the device sheet with no actions and pressing OK must leave kDuplexUnit at 0 and kEnvFeeder at 1 in the stored group. That last check guards against the sheet rebuilding the options from defaults and writing them back.

The driver side probably needs work for this to pass. The settings code keeps the last-loaded DEVMODE and returns early when the caller passes an equal one. That could leave a DEVMODE judged against options from before they were stored. I need to check that the cached DEVMODE is re-judged when the stored options bytes change. I also need to check that the defaults used by the sheets carry the stored groups, not the built-in ones.